The editor draws margin lines to show where the printer's printable area falls on the work sheet. The printing module has no single call that gives the editor this check. The check should use the printer the program is configured to use (the "Printer" setting), not just whichever printer happens to be current. It should turn that printer to the sheet's orientation and warn when the paper size or orientation still differs from the sheet. It should give the printable area in screen twips at the sheet's zoom, leave the previously current printer selected afterwards, and give nothing when there is no printer.

Today the printing layer can verify paper and compute margin positions separately: `VerificarPapel` compares a sheet with a printer, and `PosicionesMargenes` maps a printer's geometry onto the sheet at a zoom. Nothing ties these together for the editor's use. Any caller would have to handle printer switching, open documents and failures by itself. I want one method on `Impresion`, `ComprobarMargenes`, that returns an optional `Margenes`. The header then needs `<optional>` and the paper-check header.

The order of operations matters because the printer wrapper carries state. First I end any open document under the failure policy, and if the user abandons, I return nothing. Then I remember the current printer and install a scope guard that restores it and ends the document again. That way every exit path, including the early ones, leaves the printer as it was. Next I select the printer named in the product's "Printer" setting, falling back to the current name, and end the document once more before asking for the printer object. A null object means no printer, so again nothing.

I set the orientation from the sheet before verifying, 1 when `HOrienta` is set and 2 otherwise. I could just report a mismatch, but turning the printer to the sheet first means a landscape sheet on portrait-loaded Letter paper does not produce a spurious warning. Only a real size difference, or an orientation the driver refuses, does. When `VerificarPapel` returns non-zero, I show an informational message built from a small table indexed by that result: size, orientation, or both differ. Each variant ends with the note that the margins will be shown wrongly. The check still goes on and returns margins. The verification, the abort of the document and the margin computation all run inside one `politica.ejecutar`, so a printer failure there is handled like elsewhere.

For tests, I set up a Carta sheet on a Letter printer whose geometry has a 150-dot horizontal and 300-dot vertical offset at 600 dpi, with printable width and height reduced by twice those. At zoom 0.5, left should be 0.635 cm × 567 twips/cm × 0.5. Top is the same with 1.27 cm. Right and bottom are the sheet extent (12240 and 15840 twips) minus those offsets, times 0.5, within half a twip. No message should have been shown, and the current printer must afterwards be "Chorro", which is probably the initial one in this fixture. Then I swap the sheet to landscape with `HOrienta` false, make "Laser" the default printer and end its document. The call must still return margins and show no message, which proves the orientation is applied before the comparison.

Alongside this I want to pin the on-screen twin of rotated box text, since the editor draws the same boxes it measures against. The test draws "00001" through `DibujarTextoRotado` onto a white 400×400 image at 96 dpi, translated to (100,100). The font's pixel size comes from `FontSize` × 20 twips at that scale. It then gathers every pixel with gray below 200. For 0, 90, 180 and 270 degrees, that ink must sit inside the returned size placed at (100,100), allowing one pixel of slack. The returned size must also be taller than wide for 90 and 270 and wider than tall otherwise.

Edge cases worth noting: abandonment at either document end returns nothing, and after the second the guard still restores the printer. A missing configured printer name falls back to the current one. The message table's first entry is empty and never shown because result 0 skips the message.